Text comparisons currently ignore case but not accents. In a list box, "el" finds nothing even though an "él…" entry exists, and typing "em" skips Émile. A recordset search for 'MÜLLER' matches Müller but never Muller. Sorted combo boxes and tree children put "A" before "á" because the accent breaks the tie. People expect accented and unaccented letters to count as the same letter, just as upper and lower case do. Finding, type-ahead, WHERE comparisons and ordering should all treat them as equal, and letters that compare equal should keep the order in which they were added.

Today the shared rule folds case but keeps accents. LB_FINDSTRING with "el" returns LB_ERR, and type-ahead "em" lands on index 4 instead of the Émile entry at 3. The recordset test shows that FindNext on 'MÜLLER' stops after id 2, and ORDER BY name sorts Muller before Müller. The combo and tree sorts do treat A and á as near neighbours, but the accent still decides which comes first. So accents are probably a second-level tie-breaker in a comparison that these places share. I still need to find where that comparison is defined.

The fix is to make the primary comparison fold accents the same way it folds case, with no accent tie-breaker. I would not keep a secondary accent key for sorting only. Sorting, finding and WHERE comparisons have to agree, or a find could hit a row that the sort order places somewhere else. Once accents no longer break ties, equal strings need a defined order. Every sort that uses this comparison should be stable, so "á A" and "a b é E f" keep the order in which they were inserted. I need to check that the list box, combo box, tree sort and the recordset ORDER BY all use a stable sort or an insertion that preserves order. The recordset tests add ", id" to ORDER BY, so the statement itself orders ties there.

The edge cases follow from equality. A strict range "> 'MULLER'" no longer matches Müller, because the two are now equal, while ">=" does. Exact matching with LB_FINDSTRINGEXACT must still reject a plain prefix. Type-ahead that repeats a letter steps through every e-like entry before it wraps round, so after Émile at 3 it goes to 4, then 5, then back to 1.

The tests should pin down these results. "el" finds index 2. "em" selects 3, and the repeated "e" goes 4, then 5, then wraps to 1. The combo order is "á A b c " and the tree children are "a b é E f ". In the recordset, FindNext reaches id 3, the strict range is false, and both ORDER BY name, id results put Müller before Muller.